Reading song names from ID3v2 tags is wasteful and sometimes wrong. Each MP3 file is opened twice: once for the tag header and once for the tag it declares. All of the tag's frames, including pictures and padding, are then handed to TagLib.

Worse, the cap on compressed data counts every frame. A tag that carries a large compressed picture is treated as no tag at all, so its title, artist and album are lost.

Wanted: read the tag with a single open, and decode only the frames that give names. Judge the compression limit on those frames alone, so unrelated large frames no longer hide a good tag.

Today `Id3v2Reader::load` calls `readHead` twice. The first call reads `kHeaderSize` bytes and returns the file size. The code then checks `declaredLength` against the file size and `kMaxTagSize`. The second call reads exactly that length, and `decode` runs on the result.

`soundFrames` walks every frame. It checks IDs and sizes, and it adds the size of every frame flagged compressed (0x80 in 2.3, 0x08 in 2.4) into one running total. It returns false once that total passes `kMaxCompressedBytes`. On success it gives TagLib `body.mid(extendedEnd)`, which is everything after the extended header: all frames plus the padding.

Two problems follow from that. First, a compressed APIC or PRIV frame of ordinary size trips the limit, and the whole tag is dropped even though its text frames are fine. The limit exists because decompression is not bounded by frame size, but that only matters for frames TagLib actually decodes. Second, TagLib spends work parsing pictures and padding we never use.

So I will replace `soundFrames` with `namingFrames`. It still checks every frame for a real ID and a size that fits within the tag, so a corrupt tag is still rejected. However, it keeps only frames whose ID is one of the naming IDs. For 2.3/2.4 those are TIT2, TPE1, TALB, TYER, TDRC, COMM and TCON; for 2.2 they are TT2, TP1, TAL, TYE, COM and TCO. A small `naming` helper checks that a known ID is `idLength` long before comparing `idLength` bytes, so the three-letter and four-letter forms cannot match each other by prefix. Only those frames count toward the compression total, and only they are appended to `frames`. That means `extendedEnd` is no longer needed, and padding falls out naturally. The extended header is still skipped, and the unsynchronised body is still what gets walked.

For the single open, I could add a separate method that reads the header and then the tag. It seems cleaner, though, to give `FileSystem::readHead` an optional callback, a `HeadExtent`. The callback sees the first bytes and the file length and says how far the head should reach. The Posix implementation then does a second `pread` on the same descriptor, starting where the head ends. It only calls the callback when the full `count` bytes arrived, and it never reads past the file size.

In `load`, the callback returns `declaredLength` when that fits both the file size and `kMaxTagSize`, and 0 otherwise. I no longer need the explicit rejection there. If the length is too large or malformed, no extra bytes are read, and `decode` fails its `declaredLength(tag) != tag.size()` check. That covers a negative declared length as well, since the head then stays at the header only. A file that shrank between `fstat` and the read gives fewer bytes, which fails the same check. A file shorter than the header never calls the callback.

Every `FileSystem` implementation has to take the new signature: the abstract interface, `PosixFileSystem`, and the test doubles. That includes the one that always returns FileNotFound and the counting one, which should now record the largest head actually read instead of the count asked for. The class comment for `Id3v2Reader` and the comment in `decode` should describe one open and naming frames only.

Tests should pin down the following. An ID3v2 file costs exactly one `readHead` call, and the bytes read never exceed the header or the declared tag length. Compressed naming frames whose combined size is past the limit still reject the tag, even when each one alone is under it. A small compressed COMM still reads the title. A compressed APIC several times the limit no longer blocks the title.